The Modbus TCP slave serves every client from one polling thread. When one client sends a request slowly, stops partway, or sends bytes that are not a proper Modbus TCP frame, that thread waits on it and every other client's answers are held up. Refused requests also pause the whole server before their exception reply goes out. The server should answer each client as soon as its own request is complete, drop clients that stall or send malformed frames, and take its connection cap from the shared server connection limit instead of a fixed count.

Today `exec` runs select() over the listening socket and the clients. For each readable client, `serveConnection` calls `modbus_receive` on a socket that `accept` left blocking, with a response timeout of one second. `modbus_receive` insists on reading a whole frame. A peer that sends a header and then goes quiet therefore holds the only thread until libmodbus gives up, and every other connection waits with it. Refused requests have the same effect: libmodbus sleeps for the response timeout before answering one, so each exception reply can stall all clients for up to a second. Connections are also capped at a fixed `kMaxConnections` of 256, and nothing checks that the listening socket itself fits in an fd_set.

The root cause is that reading and framing are left to libmodbus on a socket that several peers share one thread for. I could give each connection its own thread, or set a receive timeout on the socket. A thread per client gives up the single-mapping, single-thread design that the register adaptation relies on. A socket timeout only shortens the stall; it does not remove it. Instead I do the framing myself. I accept with `accept4` using SOCK_NONBLOCK, and give each connection its own buffer sized MODBUS_TCP_MAX_ADU_LENGTH, a byte count, and the time its last byte arrived. `readFrame` reads with MSG_DONTWAIT and never reads past the end of the current frame: the 7-byte MBAP header first, then six plus the length field in total. A pipelined second request therefore stays in the kernel until the next pass. Only a complete frame goes to `modbus_reply`.

A frame must also be sound before libmodbus sees it. In the header, the protocol id must be 0 and the length must lie between 2 and MODBUS_TCP_MAX_ADU_LENGTH minus 6. Otherwise the connection is closed, because nothing after such a header can be framed. libmodbus parses a request's fields by its function code and would read beyond the frame when the code and the size disagree. So for the functions it serves I check the exact PDU size: 5 for the single reads and writes, 6 plus the byte count for the multiple writes, 7 for mask write, and 10 plus the byte count for write-and-read. Other codes pass through, since they are answered from the function code alone. Because whole frames are all that reach libmodbus, its pre-reply sleep no longer has a purpose. I set the response timeout to 1 µs and lower the thread's timer slack with prctl so that sleep stays near that length.

The socket is now non-blocking, so a reply can fail partway. When `modbus_reply` returns -1 with EAGAIN, EWOULDBLOCK, EPIPE, ECONNRESET or EMBBADDATA, that peer's stream can no longer stay in step, and I close it. The adaptation's `executeRequest` still runs after the reply either way. A partial request whose next byte takes longer than the stall limit gets closed by `closeStalled` at the top of each pass. The select timeout is computed in `passTimeout`: at most one second, so a stop is still noticed, and shorter when an accept pause or the earliest stall deadline comes first. A listening socket at or above FD_SETSIZE is closed and reported as EMFILE, so the caller's existing retry covers it.

The header has to change with this. It needs a per-connection struct holding the buffer, count and timestamp, plus the connection's ticket from the shared `ConnectionGate` in place of the integer counter. The constructor gains a connection-limit argument defaulting to `serverConnectionLimit()`, and a setter for the stall limit lets tests shorten it. Erasing a map entry releases its ticket, so `closeConnection` erases the connection's entry and `finishLoop` clears the map. The "connection closed" message moves into `closeConnection`, so every close path logs it.

Tests should cover these cases. A client that sends half a header must not delay another client's answer. A stalled partial request is closed once the limit passes. A bad protocol id or length closes the connection. Two pipelined requests in one write both get answered. A write-multiple whose byte count disagrees with its length is closed without a reply. Exception replies come back without a noticeable delay. Connections over the limit are refused while the existing ones are still served.